When the main window is shown, the embedded snapshot browser is never told to go anywhere, so it starts in no defined page state. Showing the window should leave that browser on a blank page that has finished loading, giving later snapshot work a known starting point.

Right now TfrmMain::FormShow resets the page control to index 0, centres the banners and selects the first skin page, but it leaves the snapshot browser owned by the run alone. Until something navigates it, its location and ready state are whatever the engine starts with. The simplest fix is to have FormShow reach through m_run's host to its browser and navigate to "about:blank" right after centreBanners. I prefer that over having the browser or host navigate itself on construction, because the form owns when things become visible. For the call to compile, the form source needs the host and WebEngineBrowser headers.

Navigation is asynchronous, so the test cannot check straight after the window is shown. In the startup test I'll reach the browser via frm.snapshotRun().host().browser(). I'll use the waitFor helper until ReadyState() reaches 4. Then I'll assert that LocationURL() is "about:blank". That pins down both that the load finishes and where it ends up.